Many tests declare their own anonymous struct for table-driven cases, each with an input, an expected value and a "why" string. The structs differ only in field names. We want one shared case shape across test files so tables read the same everywhere and the boilerplate goes away.

The PaperNames test in the PrintInfo tests builds its table from an anonymous struct with name, expected and why. It loops over it with SCOPED_TRACE(c.why), calls PrintInfo::paperSizeForName(c.name), and compares the optional sizes with sameSize. Other test files repeat the same pattern with their own field names. I am moving all of them onto testsupport::Case from support/Cases.h, which is parameterised on input and expected types and has fields input, expected and why. Here that is Case<const char*, std::optional<Size>>, so the table entries stay as they are and only c.name becomes c.input.

I am not switching this test to testsupport::expectEach, the way the Hex and PageProbe tests do. Its check is not plain equality: it asserts that has_value matches, then compares float sizes within a tolerance. So the explicit loop stays. The existing cases, including surrounding white space and the cases with no expected size, should still pass without being edited.